When a user closes the video player on the detail screen and taps an episode again while the closed player is still sliding away, the new episode does start playing. But the old play's end still fires the end-of-play ad. That ad loads and is marked ready to show over the new player, which covers or interrupts the episode the user just chose. An ended play should bring its end-of-play ad only if no newer play is already running. Once the newer play itself ends, its ad should appear as usual.

Today, playCompleted on DetailViewController posts a task. If the screen is still alive, not torn down, and has ad3_, the task sets readyToPresentAd_ and calls ad3_->loadAd(). Nothing checks whether another play has begun in the meantime. At the view-controller level, a present request made while the presented screen is being dismissed is queued in presentWhenDismissed_ and runs after the dismissal. So an episode tapped during the slide-away produces a new player right after the old one leaves. The old player's completion, arriving around then, loads the end-of-play ad on top of the new player.

My fix is to have the detail screen remember the player of the latest play, as a weak_ptr<PlayerViewController> set in prepareForSegue when the "toPlayer"-style segue configures the player. In the posted task, if that player is still alive and not closed, a newer play is up, so I return without setting readyToPresentAd_ or loading the ad. I chose a weak pointer so the detail screen doesn't keep a dismissed player alive. I considered comparing the completing player against the stored one, but the delegate callback's arguments don't obviously identify the player. Checking isClosed() on the latest player covers the case directly. When the newer play ends, its player is closed, so its own completion passes the check and the ad loads. The header needs a forward declaration of PlayerViewController.

One edge case is the queued presentation itself. By the time the dismissal finishes, the window may have moved on: the root may have been replaced, or the dismissal's completion may have presented something else. The waiting request should then be refused rather than stacking a screen, and its completion should still run so no caller hangs. I'm tightening presentWhenDismissed_ to check these conditions, and I'm documenting this in the presentation comment in the header.

For tests, I want an end-to-end test on the detail screen. It configures a native "vod_end" slot, plays an episode, closes it, and taps the episode again within 0.1s. It then checks that a different, unclosed player is presented, that readyToPresentAd() is false, and that no AdNetworks ad carrying the end-of-play values was loaded, and after kEndOfPlayDelay that no custom ad view is shown. It then closes the new player and checks that exactly one end-of-play ad loads. A controller test covers the refused queued presentation in both "window moved on" cases and asserts that the completion runs once.